The command line must not fall over on awkward paths, and must not act on obviously wrong options. A file path that is a symbolic-link loop, or whose name is too long for the file system, should end in a normal exit code and a message, not an uncaught exception: `normalize` should refuse such a path as a usage error (exit 2), and `import … --trust` should fail on it (exit 1). `--home ""` should be rejected (exit 2, with a message naming `--home`), not taken as a wish for the default home. A `demo` refused for its options, such as `--minutes 0`, should leave no temporary home behind.

The exit-code table in `ExitCodes` covers config and other commands. It has no case where a path given on the command line makes a file system call fail. With a symbolic-link loop or a 300-character file name, a throwing `std::filesystem` call such as `exists`, `is_regular_file` or `canonical` probably raises `filesystem_error`. Where nothing catches it, the process aborts instead of reporting. The checks in the `normalize` and `import` paths still need a look: each one should use a non-throwing form or catch the error and turn it into the exit code the command already uses for a bad input. Guarding each check seems better than one catch-all in `main`. A catch-all would hide which argument was wrong and would blur the line between a usage error (2) and a failed operation (1).

The tests should set up the loop with two links, `loop1` pointing to `loop2` and back. For the long name they should use 300 'a' characters plus ".des", which is probably over the usual name limit. `normalize` on the loop should give 2. `import … --trust` on the loop and on the long name should each give 1.

For `--home`, an empty value probably ends up looking the same as "not given" and falls through to `WAVKEEP_HOME` or the default home. That means a config change lands somewhere the user did not ask for. The option parser should treat an empty value as an error, exit 2 and mention `--home`. The test should run with `WAVKEEP_HOME` set, so that a silent fallback would otherwise succeed.

For `demo`, the temporary home seems to be created before the options are validated. The fix is to validate options like `--minutes` first and create the directory only afterwards. The test should point `TMPDIR` at a fresh empty directory and run `demo --minutes 0`. It should expect exit 2 and then check that the directory is still empty. It must restore the old `TMPDIR`, or unset it if there was none, so later tests are not affected.